When two refreshes of the same list overlap, the store keeps only the newer reply, yet the caller of the older refresh hears that refresh's own outcome as soon as it ends. That caller then reads the store's list, and it can be told success for a list the store never kept, or be told before the newer refresh has finished. Both callers should learn the outcome of the refresh whose result the store actually keeps, and only once that refresh has ended.

Today refreshCompleted decrements refreshesInFlight_ and compares the refresh number with latestEventsRefresh_ or latestTsunamisRefresh_. It uses that comparison only to decide whether the reply is kept and whether lastFailedRefresh_ is set. After posting the end notification, it calls the completion, if there is one, with the refresh's own error. So a replaced refresh whose reply succeeded tells its caller success even though its data was thrown away. If it ends first, the caller reads a list that the newer refresh has not yet filled, or that the newer refresh will leave as it was because it fails. Calling the completion is the right moment to report. What is wrong is whose outcome gets reported.

I'll keep a small per-list record holding the number and error of the latest refresh that has ended, plus a queue of completions from replaced refreshes that ended before it. A replaced refresh that ends after the latest one is answered right away with the recorded error. One that ends earlier waits, and the latest one, on ending, answers itself and everyone waiting with its error. I'll collect these under the mutex and invoke them outside it, after the end notification, as the single call is invoked now. The test should cover newer-fails and newer-succeeds, in both finishing orders. It should check that the older caller is still unanswered after the first end notification, and that both callers see the failure when the newer refresh fails.